The RINEX reader tests repeat the same plumbing in every fixture and failure test. They write the input text to a named file in a temporary directory, reopen it, point the engine's output stream at another file, run the reader, and read the output back. The observation and navigation reader tests each carry their own copy of this, and the "source fails part-way" tests repeat it again with tmpfile. I want one shared way to feed bytes to a reader and collect what it writes. That should make the tests shorter and consistent, and stop them from depending on a scratch directory.

Right now the observation reader fixture's Read writes sRinex to Path("in.obs"), reopens it read-only, opens Path("out.log") for output, and brackets ConvertRinexObsToRange with SetConvertOutputFile. It then closes both files and decodes ReadTextFile(sOut). The navigation fixture does the same for ConvertRinexNavToLog, with its own QTemporaryDir member and Path helper. The ASourceThatFailsPartWayIsAFailure tests in both files repeat the same bracketing around OpenFailingStream and std::tmpfile. OpenFailingStream lives in a small header that the range tests also include. Every reader is driven the same way, so the duplication is pure boilerplate.

I'll grow that header into one for reader source streams. It keeps OpenFailingStream and adds a helper that hands back a stream over given bytes: a tmpfile that is written and then rewound. It also adds a template runner that takes a source FILE*, a callable invoking the reader, and a string for the output. The runner opens a tmpfile as the output stream, sets it, calls the reader, clears it, and closes the source. It then reads the output back by ftell, rewind and fread. I prefer a callable over passing a function pointer because the navigation reader needs its letter captured. The range tests include the renamed header too, so their include has to change.

There are a few edge cases to handle. Empty input should skip the fwrite but still rewind. A null source or a null tmpfile must not crash; the runner only closes what is non-null and leaves the text empty when there is no output. A short fread should clear the text rather than return garbage. The navigation fixture can then drop QTemporaryDir and its Path helper. The observation fixture's own scratch directory probably still serves other tests, so that needs a look before removing anything. The existing assertions stay as they are: the status check, GetRinexBytesRead equal to the input size, and RINEX_READ_SOURCE_FAILED for the failing source. Those assertions are the pin that the new plumbing behaves identically.